The texture table of the loaded models lives for the whole program run, so when a flight ends and its models are unloaded, the old texture entries and their storage stay behind. The table should belong to the flight: it should be released with the models and start empty, holding nothing, for the next flight.

Today pak_Textures sits in PakProcess as a fixed array of PAK_TEXTURE_ENTRIES entries, and only the level tables' build clears it. pak_UnloadAll removes every model and resets pak_Flight, but the texture entries survive it. I want to move the table into PakFlight so that the flight's end clears it along with pak_List. Embedding the full array there would make the flight struct huge and its defaulted operator== costly, so instead I hold entries as a heap pointer. pak_TextureTableReset callocs the entries when the pointer is null and memsets them otherwise. pak_UnloadAll frees them before pak_Flight = {} sets the pointer back to null.

The edge case is use before any reset. EntryNew has to reset lazily when entries is null, and pak_TextureTableReset has to call FatalBox if the allocation fails. Tests that write into pak_Textures.entries directly must call the reset first. The MFD repaint test's "new flight" case must register the panel texture again, because the textures now leave with the old flight. Tests should pin down that a flight's end leaves the table empty with null entries, and that reset works both from null and from an existing table.